When the bridge starts a channel, it takes whatever shared-memory object already has its block name. Another user may have made that object first, or it may be open to other users. The bridge then publishes its tags into something it does not control.

Wanted: the bridge refuses such an object and publishes nothing into it. It logs one error that names the object and says what is wrong (owner or mode), and it keeps running without a block for that channel.

Today CommsStart probably opens the block through vp_shm_open, and it maps whatever stands at the name, whoever made it and whatever its mode. The monitor's MP_status_open_block is now changing to treat a negative result from vp_shm_open as a refusal. It builds its message from vp_shm_object_name and vp_open_error_text. I want the bridge to follow that same path rather than add a second ownership check of its own. So CommsStart should take the negative result, leave the channel without a view, and log one line in this form: "**Error**CommsStart Not using shared-memory object /dev/shm/<name> for channel 0: <why>; nothing is published". I still need to check how CommsStart reports open failures now, and whether vp_open_error_text gives exactly the two phrasings I want.

The test has to cover both reasons. When it can act as another user (as root), it makes the object as that user with mode 0666, and the message should give owner uid 65534. Otherwise it makes a 0666 object of its own, and the message should say only that others may open it. In both cases the test checks four things. CommsView(0) is null. After a tag is set and CommsPacket runs, the object's first bytes still read "theirs". Exactly one CommsStart error line appears, and the text after its 13-character prefix matches exactly. Later sends should produce the existing "Channel 0 has no view" error once. The test is POSIX-only, so it sits behind _WIN32, and it needs the shared other_user.h helpers.